The window control and menu tables are laid out by hand in a style that does not match what the project's code formatter produces. The biggest mismatches are the lambdas assigned to designated initialisers such as .make, and over-long lines. Running the formatter therefore rewrites these files and leaves noisy, unrelated diffs in later work. The tables should be brought into the formatter's layout so that formatting them again changes nothing.

In TextEditerWindow::controls(), the .make initialisers for fileTextBox and siteLabel put the lambda on the same line as the field designator. The body is indented relative to the designator. The formatter instead breaks after `.make =` and indents the whole lambda one level deeper. Its body then nests under the lambda's opening line, and the closing brace aligns with it. This is a whitespace difference only. The captures stay the same, and so does what each lambda builds: a vertical-scrolling tk::MultiLineBox and a site label coloured with tk::readableOn against kDarkGreen. Positions, tab orders and the accessible name are untouched too.

I could tweak the formatter's configuration to accept the hand layout. But the sibling windows (DiverterWindow, FileEditerWindow, MainWindow and its header) have the same drift. That drift includes lines past the column limit and wrapped declarations that now fit on one line. So the simpler fix is to reformat every one of them to the tool's output. Nothing about behaviour changes, so there is nothing new to test. The check that matters is that the build still compiles and that a formatter dry run over these files reports no changes.